The archive header has become a catch-all. Besides CArchive, it declares the archive exception, the stream interface with its memory and file streams, and the CObList container. Code that only needs to catch an archive failure, or fill a memory buffer, has to take in the whole archive declaration along with its COM and object machinery. Code that only wants the list has to do the same. I want the exception, the streams and the list each available from a header of its own, and the archive header reduced to the archive. Existing behaviour must stay exactly the same.

Today this header declares four unrelated things. CArchiveException is a std::exception carrying a Cause enum and a text. CArchiveStream is the abstract byte source and sink, with CMemoryStream and CFileStream implementing it. CObList is a linked list of object pointers with POSITION walking and Serialize. CArchive and IID_IKxArchive are declared alongside them. It pulls in <cstdio>, <cstring> and <exception> only for the stream and exception pieces. It includes "Object.h" by a bare relative name while its other includes use "../com/" relative paths. Every user of any one of these pays for all of them.

My plan is to move CArchiveException into its own ArchiveException.h and the stream classes into ArchiveStream.h, both under platform/archive. The stream definitions go into a matching source file that includes those two headers. The archive header then includes both, plus platform/archive/Object.h by its full path. It has to include them, not just forward-declare them. CArchive throws the exception. It also reads a CMemoryStream in place through the inline TakeBytes, which needs the complete class, and CMemoryStream is final precisely for that reason. With the stream classes gone, <cstdio>, <cstring> and <exception> are no longer needed here. <memory>, <string>, <type_traits>, <unordered_map> and <vector> stay, since the remaining declarations probably still use them.

CObList leaves too, together with its CObListNode forward declaration and the POSITION alias. It is a CObject subclass that happens to serialize, not part of the archive machinery. Keeping it here would mean every archive user still compiles the block-allocating list. The opposite choice would be to leave the archive header as an umbrella that re-exports everything. That hides the dependency instead of removing it, so I won't do it. The cost is that every file using CObList, POSITION or CObListNode must now include the list's new header directly. I need to search for those users and for CObList's Serialize and DECLARE_SERIAL pieces so that its implementation includes the archive header itself.

The exception must keep its visibility("default") attribute and its out-of-line constructor and destructor. The comment explains why: the key function lives in libkxplatform.so, so one type_info serves every module and catches match across libraries. Moving the class must not turn any of that inline, or cross-module catches could silently stop matching. CMemoryStream's TakeBytes must keep its exact bound: it refuses when n exceeds the remaining bytes and copies only when n is non-zero. CFileStream's opening behaviour must not change either. Read mode measures the file size so Remaining bounds later reads, and open failures produce messages that name the path.

The template CArchive::ReadUnmadeObjects at the end of the header stays where it is. Only the trailing CObList block after it goes. I also need to check that each new header includes what it uses on its own: <cstdio> for std::FILE, <cstring> for memcpy, <vector>, <string> and <exception>.

For tests, each new header should compile when included first and alone. An exception thrown from the platform library should still be caught by type in another module, with what() giving the cause text followed by the detail. A memory stream round trip should write bytes, rewind and read them back through both Read and TakeBytes, with TakeBytes refusing a request past the end. A CObList saved through an archive and loaded back should restore the same count and order, which shows the relocated list still serializes.